The autologins window's list box works through a general item-per-object list widget. A refill rebuilds every item, even though the form only ever needs a plain sorted list of texts with at most one selected. Refilling should be light however many accounts there are. Clicks and key moves by the user must still be reported, changes made by code must not be, and a screen reader must still find each item by its text and selection state, with none editable.

Today the form builds a QListWidget for each ListBox control and looks it up through List(), which returns a QListWidget*. ListAddItems reads every item's text back, sorts with the collator, then calls clear() and addItems() with updates disabled. Every refill therefore throws away and recreates one item object per row. I want a small QListView subclass over a string model, so that setting the items is one model reset. It also keeps the single-selection, no-sort and no-edit choices in one place. The form's header then includes that class, drops the QListWidget forward declaration, and has List() return it.

The subclass has no Q_OBJECT, so List() has to use dynamic_cast, not qobject_cast. Click reports must now come from the selection model's selectionChanged and keep the listUpdating_ guard. I should also check that a selection made by code in ListSelect stays silent. Out-of-range rows in Item and SelectRow need to give an empty text and a cleared selection. Tests should pin down collator order, clicks versus code changes, and that accessible children are ListItems named by their text, selectable, not editable, and correctly marked selected. Tests and tools that looked for a QListWidget by name must look for a QListView.